The line index that checks whether a new element repeats an earlier one files each element in an unordered_map from grid cell to a vector of element pointers. That means a heap-allocated node per cell and a separate allocation per cell's list. The check runs for every element added, so this costs real time on large inputs. The same answers are wanted at lower cost, without changing which elements count as repeats.

At present LineIndex keys cells_ by a Cell holding the cell's x and y as doubles, hashed through CellHash. Each map entry owns a std::vector<CLoopweaveElement*>, so filing an element can allocate twice and a lookup follows several pointers. Repeats looks at the nine cells around the new element's start. The test on the end points is what decides a repeat. The cell only narrows the candidates, so the cell lookup does not need to be exact. I'll hash the column and row into a 64-bit key with KeyOf and use the project's CellTable, sized 64 to begin, to map each key to the index of its first entry. Entries go into one flat entries_ vector, each holding the element and the index of the cell's next entry, or -1. File prepends to that chain. Two cells whose keys collide share a chain. That only adds candidates the end-point test turns down, and the class comment needs to say so.

I still need to check CellTable's interface: how it reports a missing key and how it grows. Elements with non-finite coordinates stay out of the index, as before, and KeyOf never sees them. Tests should check that a repeat is still found across a cell boundary and that elements in colliding cells stay distinct.